Anyone with access to a business's sales statements is offered the "Not sales: set aside" action on a statement, managers included. Setting a statement aside takes it out of the bookings, so only the owner should get that choice. Managers should still be able to correct amounts on a statement that needs review.

Today SalesStatementCard::render shows the set-aside button whenever the statement is not posted, is not already SET_ASIDE, and either needs review or has checks. The user's role plays no part in that. I will add business_.owner() as a further condition on setVisible and leave the correct-amounts button as it is, so a manager still sees it under exactly the conditions an owner does. Hiding the button rather than disabling it matches how the card already treats actions that do not apply. The server probably should refuse the call from a manager as well, and that still needs a look.

The test's openPage helper builds the Business with only an id, so it has no role. It needs a role parameter that defaults to "OWNER", so the existing tests keep behaving as they do. Then, in the report test, I reset the window, open the page as "MANAGER", and assert three things: the card is there, correctAmounts visibility matches the owner's case, and setAside is not visible.